The food diary grid's right-click menu cannot save the day's table as an image. Users who want to share or keep a day's diary have to crop a screenshot by hand. Add a menu item, "Сохранить как картинку", that saves the grid as a PNG. The picture should carry the usual screenshot caption, and the suggested file name should come from the diary's date.

Today DiaryGrid::buildMenu builds the context menu with copy, paste, fill-from and similar items. The last of these is N11, "Заполнить рационом из", which starts out disabled. Nothing in the menu turns the grid into an image. The project already has a shared screenshot helper, Screenshot.h, which provides captionedGrab, screenshotCaption and savePicture. The main window's screenshot button probably uses the same helper. I reuse it so the caption text, the PNG writing and the save prompt work the same way everywhere. I grab only the grid widget rather than the whole window, because the item is about the diary table.

I put the new item after a separator so it stays apart from the editing actions, and it gets no shortcut. Before grabbing, I call closeSmallWindows so that a popup editor or hint window is not drawn into the image. The caption goes below the grid rather than over it, because on a table an overlay would cover rows. The suggested file name is formatDate of the current day's diary date. A test should check that the N_picture action exists and that triggering it reaches savePicture with a PNG format and a name based on the date.